Several shell features repeat the same small pieces: a check for whether a path exists exactly as written, an "OK" message box that is skipped when no prompter is set, and the "Unable to open… folder" text, which appears twice in identical copies. They can drift apart, so one feature could treat a dangling link or a missing prompter differently from another. Each should be defined once and shared. Also, when a command fails to start, the error reason does not say which program failed. The error should name the program so the user sees what could not be launched.

Right now this file keeps ExistsAsWritten in its anonymous namespace. It asks state.platform.fs when one is set, and otherwise uses QFileInfo, counting a path as present if it exists or is a symlink. The context menu code has a private Exists that does the same thing. The media-player menu and the context menu each have a private Tell that shows a vbOKOnly MsgBox only when state.platform.prompter is non-null. The folder message text is copied as kCannotOpenFolder and kCannotOpenParent. The view code and OpenListedObject here write the prompter null check and MsgBox call inline.

I plan to move ExistsAsWritten out of the anonymous namespace and declare it in the header. I will add TellUser next to it and declare it there as well. I will also export kCannotOpenFolderMessage beside kCannotOpenMessage and copy the text character for character, including the leading blank. The header comment should mention that blank. Then every duplicate gets removed and its callers switched to the shared names: Exists becomes ExistsAsWritten in PlanContextMenu, and the Tell calls and inline MsgBox blocks become TellUser. Behaviour should not change. TellUser still does nothing when there is no prompter. The QFileInfo include in the context menu file is no longer needed there.

StartArguments currently hands the caller's error pointer straight to launcher->Start, so the reason never names the program. I will collect the reason locally and, on failure, set the error to command.front(), then ": ", then the reason. SetError already ignores a null pointer, so OpenListedObject, which passes nullptr, is unaffected. The empty-command path still reports "nothing to start" with no prefix. Other callers of StartArguments in this file that pass a real error pointer probably surface this text through CannotViewMessage, so their wording changes. That is intended, but it still needs a look.

Tests should cover several points. The error text for a failed launch should start with the program name followed by ": ". The empty command should still give "nothing to start". TellUser should be a silent no-op when the prompter is null. ExistsAsWritten should go through the fs fake when one is set. The folder message should keep its exact text, including the leading blank.